When the installer runs and some files cannot be copied, usually because a running program holds them, the customer gets no overall warning at the end. If "open the system" is checked, the wizard starts Sistema.exe over a mix of old and new files. The wanted behaviour is this: at the end of a run that left files behind, say how many failed and name the first few. Tell the customer to close the programs using those files and run the installer again. Do not start the system in that case.

Today ExecutaInstalacao walks the summary lines, dispatches each one to the engine, and then, if CkAbrirSistema is checked, pauses and opens Sistema.exe in the system folder. Nothing at the end knows whether any copy was skipped. The engine now reports each file it could not copy through the panel's RegistraNaoCopiado, and the wizard's PainelAssistente appends it to sNaoCopiados. So the wizard has the list, and what remains is to act on it when the run finishes.

I clear sNaoCopiados before the loop so one run never reports another run's failures. After the loop, a non-empty list takes priority over opening the system. I show a warning through ui::Aviso and skip the pause and the shell launch, because starting the program over half-updated files is worse than asking the user to start it after a clean retry. The message is built by a small helper. It gives the count with singular or plural wording, lists at most the first ten names (kNaoCopiadosNaMensagem), and ends with "... e mais N." when more than ten failed, so the dialog stays readable. Lines are separated with "\r", as elsewhere in these dialogs. An operation that gives up still raises and never reaches this point, and that flow stays as it is.

Tests should pin down the following. With no failures, the system still opens as before. With exactly one failure, the singular text appears. With ten failures, all ten are named and there is no "e mais" line. With eleven, ten are named and "... e mais 1." follows. In every failure case, no Sistema.exe launch happens. A second run after a failed one should start with an empty list.